Today the main window formats the row texts of its three schedule lists itself and pushes them into the list models. The document edit calls also have to be handed ready-made row strings, and the advance rows' hours and group reach the painter through a callback into the window. Each list should instead show its own entries straight from the document and follow the document's changes row by row, whoever made the edit, so row texts cannot drift from the entries.

Right now the window builds each list's rows in fillList: it turns a vector of strings into a QStringList and calls setRows on the model. MainForm::advanceRowFacts is plugged in through setRowFacts so the painter and screen reader get a period's hours and group. MediaListHooks also get lambdas that work out the visible FileEntry slices, using filesOf clamped to basicCount or fileCount. rowsChanged currently covers both jobs: the lists show the change, and the right entry gets selected. That spreads the knowledge of list contents across the window. I want EntryListModel to take the document, its EntryRef::List and the screen texts. It answers hours and group by role, and it reloads itself, with an advance index for Detail. So buildListFrame needs the list kind, and the header no longer needs QVariant or advanceRowFacts. rowsChanged becomes selection-only, and its comment should say that.

After this, replaceAdvance and replaceFile drop their row-text argument. The callers and tests built those texts with FormatAdvanceRow and FormatFileRow, and they have to change with it. Edge cases: an empty list must select -1, and Detail with no period selected (-1) must show nothing. Tests should check three things. An edit made straight through the document updates the list's row text. The Detail list follows the selected period. Media verdicts still reach the file rows.